When a movie asks the player to open a file and that fails, for example because no opener program is on the PATH, the only sign is a line on standard error. Most users start the player from a desktop and never see standard error, so to them the request simply does nothing. The player should show a short, readable message inside its own window saying what could not be opened and why. The window and the movie should keep running, the message must not hide the movie more than needed, and the user should be able to dismiss it with a click.

Today the opener's `report` helper is a free function in an anonymous namespace that writes "strandel: cannot open \"file\": reason" to stderr and nothing more. The form has no way to learn that a failure happened. So the first step is outside this file. I turn `report` into a const member of `DesktopOpener` that builds the message once, still prints it to stderr with the same prefix, and then calls an `on_failure` callback if one is set. `FltkForm` sets that callback on `shell_` and hands the message to a widget. I prefer a callback to making the opener depend on FLTK, because it keeps the opener free of the toolkit and easy to test.

In this file I add the widget itself, a plain `Fl_Widget` subclass. I create it last, just before `window_->end()`, so it is the last child. That probably makes it draw on top of every control and get events before them. It starts hidden and holds no keyboard focus. `show_text` cleans the text before showing it. Control bytes and DEL become '?', because a file name can hold anything. Text past 200 characters is cut and "..." added, since a movie can pass any length of name. The first letter is raised to a capital, because the message starts with "cannot open". It then measures the text with Helvetica at the given pixel size and places a box 4 pixels in from the window's lower-left corner. The box width is the text, three paddings and the cross, capped at the window width less both margins and kept at least 1. The height is the font height plus padding. If the widget has no window yet, `show_text` stores the text and returns without showing anything.

Drawing fills a dark face with a light edge and draws a small X at the right end. The text is clipped so it stops before the cross. This is the "cut to fit" case when the window is narrower than the text. A click anywhere on the box hides it and redraws the window. Enter, move, drag and release events are taken so the pointer over the box does not reach the movie underneath. A later failure calls `show_text` again, which replaces the text and resizes the box. I need `<algorithm>` for `std::min` and `std::max`.

Some details need care. Hiding only the widget would leave its pixels on screen, so both showing and dismissing redraw the whole window. The font size comes from `PointsToPixels(kPictureBoxFontPoints, ...)`, so it follows the form's metrics. I use nested clip regions so the text never spills past the frame.

The test should run the player under Xvfb with an empty PATH and a movie that sends `fscommand("open", "manual.pdf")`. It should check that the notice face colour appears at a pixel inside the expected corner box while the centre still shows the movie colour. It should check that the program keeps running and that stderr has exactly one "cannot open \"manual.pdf\"" line. Then a click on the notice should bring the movie colour back at that pixel.